The C++ sources of the main window and the modules around it are formatted unevenly. Some statements run past the project's line length. Others are wrapped early even though they would fit on one line. Examples are the help-file fallback in `TFormMain::FormCreate` and the one-statement `SetStatusText`. Running the project's formatter on these files currently produces changes, so unrelated whitespace noise ends up in reviews. The sources should be formatted exactly as the formatter produces them, with no change in behaviour.

In `TFormMain::FormCreate` the wrapping follows no single width. The ternary that sets `programDirectory_` breaks after the first branch and aligns the fallback under the `?`. The `helpFileName_` fallback puts the whole `if` and its assignment on one line that runs past the limit. The `std::make_unique<CommandLineIdle>` call is split even though its arguments fit after a break at the `=`. `SetStatusText` uses three lines for a body that fits on one. The other files touched here have the same mix. Probably they were formatted by hand, or with an older width setting, so they no longer match the current formatter configuration.

I'll run the formatter over every affected file rather than fix lines by hand. Hand-fixing would drift again, while the formatter's output is what a check or an editor-on-save produces. One consequence is the declaration of `RoadView()` returning `class TRoadView*`. The formatter expands it to a multi-line body, which looks odd next to its one-line neighbours. I accept that rather than carve out exceptions with suppression comments.

Every change has to be whitespace only. For example, the `if (!QFileInfo::exists(...))` body moves to its own line without braces but stays a single guarded statement. Argument order, the ternary and the string literals stay the same. There is no new unit test to write; the proof is that the project builds and the existing tests pass unchanged. If the project has or adds a format check, it should report nothing for these files, and re-running the formatter should change nothing.